The lenient note reading now accepts a file whose last note has no END marker, so the line-by-line reference used to check it must agree. Today it stops at a missing END and yields no notes. It should still collect every note, including one that runs to the end of the bytes. It should also say which notes were cut off rather than closed by their END line.

Today referenceNoteLines sets EndMissing and returns early when the last non-blank line isn't an End marker, so its notes list is empty. Inside the loop, a Begin that arrives while another note is still open slices off the open note at that Begin line. A note still open at the end is dropped. The fuzzer now expects rejection only for BeginMissing. It also compares the lenient reader's notes, and which of them are cut off, against this reference. So the reference has to keep walking after flagging EndMissing.

I keep the problem flag but drop the early return. After the loop, I close any still-open note at bytes.size(). Each note gets a parallel cutOff entry: true when a following Begin or the end of the bytes ends it, false when its own End line does. A small close lambda keeps the two lists in step. The ReferenceNotes struct gains the cutOff list, and its header comment changes to match. A test should check a trailing unclosed note reaching the end of the bytes. It should also check a Begin inside an open note, with both marked cut off, and a properly ended note marked not cut off.